The studio now has to start helper tools that sit beside its own executable, such as the capture program used for lane surveys. Only the music baker can find that folder today, and it has a private copy of the lookup. Finding the running program's folder should work the same way everywhere, with a sensible fallback.

Today DataFolder::InstalledHome reads /proc/self/exe with readlink into a 4096-byte buffer, terminates it, and takes the grandparent to build PREFIX/share/kelvorandum. It returns "" on failure. LiveMusic keeps its own BuildFolder, which uses std::filesystem::read_symlink and falls back to "build". The studio's new lane survey needs the same folder to find kelvorandum-capture. A third copy would be one too many, so I'm moving the readlink logic into a public DataFolder::ProgramFolder. InstalledHome becomes ParentOf(ProgramFolder()), and LiveMusic's Bake passes ProgramFolder() to make-music.sh.

On failure ProgramFolder returns ".". That keeps the tool lookups relative to the working directory, which beats the old "build" guess. For InstalledHome, a failure now means looking under ParentOf(".") plus /share/kelvorandum and getting "" unless that Data folder exists. I should check what ParentOf does with "." so this stays harmless. A test should pin that ProgramFolder names the executable's directory and that InstalledHome still resolves an installed layout.